The program opens its database connections without TLS. A server that requires a secure connection therefore refuses every login. The program should use TLS whenever the server offers it, while the window's error box still shows the server's message in full, with direction controls escaped.

Today the error box test expects the text to start directly with the refusing server's message, "repair" followed by escaped direction controls and markup, then the em dash, the host and the port. Once the connection asks the client library for TLS, it probably sets a TLS mode on the handle that accepts any certificate. The client library then treats an error packet that arrives before the TLS handshake as unverifiable. It prefixes the message with "Received error packet before completion of TLS handshake. The authenticity of the following error cannot be verified: 1040 - ". The box must pass that prefix through unchanged and not strip it: the prefix tells the user the message could not be verified, and the command-line tests now expect it too.

The escaping still has to cover the server's part after the prefix. The test pins three things: the exact prefix, the escaped \u202e and \u2067/\u2069 sequences with the literal <b>x</b>, and the port suffix. The critical icon stays the same. The other tests that expect an error text probably need the same prefix, and that still needs a look.